The result list for the authority prints "Klasse …" in each page's head, but the class name it uses is not reliably the class's own. Every page should be headed with the KLASSE of the class table's first record, so that all pages of one list carry the same class label.

PrintGradeList today takes the class data, up to seven students and the running number. It has no explicit class name for the head, so the label has to come from somewhere inside, probably from the students of the page. That can change from page to page or be empty. The caller, PrintResultListForAuthority, already holds the class table. I read KLASSE of record 0 once before the page loop and pass it to every page. I don't make PrintGradeList reach into ClassTable itself, because it works only from the data it is given. When the table has no records, firstKlasse is an empty QString.

The header comment states the new contract, and the declaration gains a const QString& firstKlasse parameter. The body still has to be updated to print "Klasse " + firstKlasse, and any other callers need a look. A test should check that all pages show the first record's KLASSE, even when later students' records hold a different value.